Today a transfer to or from a disk image works only when that image has an open place window, because the image document is taken from the window. Copying into or out of an image with no open window fails with an invalid-handle error. Callers should be able to name the image document directly for a transfer, and any open view should still be updated when one exists.

Right now TransferRun offers SourceWindow() and DestinationWindow(), taken from services.windows. PcToImage and ImageToPc reach the CDiskImageDoc through window->Document(), so a null window means a null image and ERR_INVALID_HANDLE. That ties the image document to a UI window. It would be lighter to keep the window and only allow a null document, but the document really belongs to the place and not to its display. So I am giving TransferRun two plain pointers, source_image and destination_image, with null meaning none. TransferFiles will fill them from a new place description that carries kind, text and document. The old string/kind overload stays and forwards with no document. While I am at it I am renaming the window type to CPlaceView and the accessors to SourceView and DestinationView, with services.views as the field. RemoveOldCopy, PcToFloppy, FloppyToFloppy and DeleteFloppySelection need to follow the rename.

The main edge case is an image with no view. The copy must still run, and the view updates (DropEntry, AddEntry) have to be skipped instead of dereferencing null. The test RecordingWindow becomes a CPlaceView that still holds a document, and the bench should pass that document as the place. One test should copy PC to image with no view at all and check that the file lands in the image. Another should check that an open view still gets its drop and add entries.